The editor needs to draw pictures outside the code that fills in a picture's source sheets. Palette entries should show 16 x 16 thumbnails, and map cells should draw their own 32 x 32 block picture with the colour key, plus their mark when they have one. Today the lookup of a system picture by table row is private to the file that fills in picture sources, so other code cannot reach it. That code would have to repeat the row lookup and its bounds check. One shared, bounds-checked way to get a system picture by row is wanted, with existing picture sources left as they are.

Right now the file has a small helper, Sys, inside an anonymous namespace. It returns a pointer into g_PicSheets.pSys when the row satisfies nRow >= 0 && nRow < g_PicSheets.nSys, and null otherwise. PicSource uses it for every system-sheet case: blocks, the character sheets with their twin rows, items and shots. It passes the results to SetSheets. Dedicated, the lookup for dedicated pictures, sits in the same anonymous namespace.

The need comes from new drawing code. I want a thumbnail source for palette pictures and a draw routine on cMapCell that puts the block picture at a position. Both need the block sheet, and probably the character and shot sheets, by row. Because Sys has internal linkage, nothing outside this file can call it.

g_PicSheets is already extern, so the other code could index pSys directly. That would copy the range check into each caller, and a missed check means reading past the table. Another choice is to give every caller its own copy of the helper, but that is the same duplication. I'd rather expose the one existing lookup. I'll move it out of the anonymous namespace and declare it in the header next to PicSource. The name Sys is too terse for something visible across the program, so I'm renaming it SysPicture. The header comment can then state the contract: the system picture of a row of the table, or null outside it. Dedicated has no outside caller yet, so it stays private. I'll reopen the anonymous namespace right after the exported function.

The rename reaches every call site in PicSource. Several calls no longer fit on one line and need rewrapping. The arguments and their order must stay exactly the same: in the mode 1 branches the facing and opposite rows, and the kSysPicCharaTwin offset on character sheets. The behaviour at the edges also stays the same. A negative row, or a row at or beyond nSys, gives null. New callers must treat null as "nothing to draw", the way the new thumbnail source struct documents a null sheet. The header also needs the declaration and the new thumbnail and cell-draw declarations. The map cell header gets a forward declaration of DDSURFACEDATA so it does not have to include the surface header.

A test should pin the bounds. SysPicture(-1) and SysPicture(g_PicSheets.nSys) return null, and a row in range returns &g_PicSheets.pSys[row]. It should also check that PicSource fills the same four sheets and source coordinates as before for a block, an item, a shot in both modes, and a character in mode 1 and in the other mode, including frames at or above 20. That shows the rename changed no rendering. Once the thumbnail and cell-draw code lands, a check that an out-of-table row leaves nothing drawn would cover the null path end to end.